The GL object census in the host test kit counts how many textures, buffers, framebuffers and other objects are alive, but it says nothing about how much memory they hold. A leak of one big texture therefore looks the same as a leak of one tiny texture. Worse, an effect that reallocates a texture at a different size gives no sign at all. The census should also report the bytes held by textures and by buffers. Textures should be counted across all their mip levels. When the driver cannot tell us the bytes, the census should say plainly that they are unknown. That lets tests check an effect's memory use against its budget.

Today `GLObjectCensus::Take()` walks every name up to `NameCeiling()`. For each name it asks `glIsTexture`, `glIsFramebuffer`, `glIsBuffer` and the other predicates, and adds each answer to a count. It records no sizes, so a test cannot see the memory an effect allocates. The debris work coming in has a memory rule that tests need to verify, so I need byte figures and not just object counts.

To read sizes without knowing each texture's target, I plan to use direct state access. `glGetTextureLevelParameteriv` goes level by level until the width is zero. For each uncompressed level it multiplies width × height × depth × samples by the sum of the component bit sizes and divides by eight. For compressed levels it uses the reported compressed image size. For buffers, `glGetNamedBufferParameteri64v` gives `GL_BUFFER_SIZE`. The other route would be binding each texture to query it, but that means guessing the target and disturbing bindings, which a census must not do.

The Windows cross build's GLEW is older than 4.5 and does not declare these entry points. So the code goes behind `GL_VERSION_4_5`, and at runtime it also checks that the function pointers exist. When either is missing, `textureBytes` and `bufferBytes` are set to -1 so that "unknown" cannot pass for zero. Something like `Bytes()` returns the total, and it should also give a negative value when the bytes are unknown. I need to check the header for that. The new fields and `Bytes()` also need adding there.

The test should work out the expected sizes by hand, independently of the census arithmetic. I'll use single-level RGBA8, RGBA16F, R16F and RGBA32F textures at odd sizes such as 33×7, to catch rounding slips. I'll add an R8 chain of three levels, whose expected size is the sum of the shrinking levels, so the level loop is proven to go past level zero. A generated and bound texture with no storage must add nothing. After deletion, the total must return to the baseline.

For buffers, a bound buffer with no data must count zero. After `glBufferData` of 1000 bytes, both `bufferBytes` and the total must rise by exactly 1000, and after deletion they must fall back. I'll assert at the start that the bytes are known, with a message that the driver lacks direct state access, so the test does not fail confusingly where the feature is absent. It ends with no GL errors, which also shows the per-level queries past the last level stay quiet.